Saving a workbook must never damage the file being replaced. Today a save goes through a fixed side name next to the target, so two saves of the same file at once collide on it, and whatever already sits at that name, including a link to some other file, gets written through. A failed or interrupted save must leave the old file exactly as it was, with no leftover temporary file beside it. A folder that cannot be written to should be reported, naming the path, before any work is done. This should hold for every format we save.

Right now WriteXlsx builds its temporary name by appending ".partial" to the target, hands that path to libxlsxwriter, and after workbook_close renames it over the target, removing it if anything failed. The idea is sound, but the name is fixed. Two writers of the same file open the same temporary, and a link planted at "OUT.xlsx.partial" is followed, so the file it points to is overwritten. Nothing forces the data to disk before the rename, and the CSV writer probably handles this on its own; that needs a look.

I want one platform piece that every writer uses: begin a replacement for a target, get a temporary path of its own in the same folder, write to it, then commit. Commit syncs and renames. If the object is dropped without a commit, it removes its temporary. Keeping the temporary in the target's folder matters because a rename only replaces atomically within one filesystem. A shared helper beats patching the ".partial" logic in each writer, since the xlsx and CSV paths would otherwise drift apart again. WriteXlsx then only needs Begin before workbook_new_opt, temporaryPath() for libxlsxwriter, and commit() at the end. Its own rename and remove code goes away.

Begin should fail early, with the target path in its message, when the folder does not exist or cannot be written. Otherwise a long export runs for nothing and then reports a vague error. The temporary name has to be unique for each call and created exclusively, so an existing entry, link or not, is never opened. The test folder "out dir.v1" has a space and a dot, which checks that deriving the temporary name from the target copes with both.

Disk full, a failing fsync and a failing rename cannot be produced on demand, so I add a test hook, SetFileReplacementFault, that makes the next write, sync or rename report failure. Each case must end the same way: the target still reads "old" and the folder lists only "report.csv". That means every failure path cleans up its temporary, including a failed rename, where the temporary is still whole and could easily be left behind. The case with no fault and no commit stands for a run that dies or gives up halfway.

The tests in the files test should pin down a few things. The four failure cases each leave the old content in place and nothing else in the folder. After them, a normal write and commit replaces the content and still leaves only the one file. Two replacements of one target begun together get different temporary paths in the target's own folder, and both commit, with the later commit winning. A link at the old ".partial" name pointing at "victim" leaves "victim" reading "keep". Begin on "/nonexistent-folder/out.csv" fails, and its error contains that path.

The xlsx and CSV tests now include the new header and go through this path. The existing xlsx round trips should show that the switch does not change what gets written. The fault hook must be reset after each case, or a leftover fault would break the tests that run after it.